FetchPage currently runs a request on one of three raw engines, picked through option fields: A with useWinHttp (which also reads its own method string and reports a numbered error text), B with direct, and otherwise the threaded C. Each engine handles headers, redirects, time-outs, caps and cancellation in its own way, so callers get different behaviour depending on a flag, and tests have to run every case three times. The goal is one fetch path that behaves the same everywhere: the engine-selection options and the error text go away, and the header documents one set of rules.

Today FetchOptions carries fields that only one engine reads. The method string is used by A alone, while B and C read mode. The direct and useWinHttp flags do nothing but choose the engine. FetchResult::error is only filled by A. The doc comment on FetchPage says which engine runs under which flag. This means the meaning of an option depends on another option, and every behaviour has to be checked per engine.

I am replacing the three engines with a single libcurl transfer that runs on the calling thread. No connection or session outlives the call. So mode stays the only way to ask for POST, and method, direct, useWinHttp and error are removed rather than kept as ignored fields that would mislead callers. The doc comment has to spell out the behaviour callers now rely on:
- certificate errors are ignored;
- up to 10 redirects are followed between http and https, and a POST becomes a GET on 301, 302 or 303;
- the time-out bounds both the connection and every gap in the transfer;
- FetchOverallLimitMs bounds the whole fetch;
- cancellation is immediate when the flag is raised through CancelWakeup::Raise, and takes up to a second when the flag is only set.

FetchTimeoutMs now describes the fetch's time-out rather than "the engines'".

Other work follows from this. Every caller that sets the removed fields, or reads result.error, probably needs a look so it still builds. In the tests, the per-engine data rows and the Engine helper go away. The engine-specific tests become single ones:
- default request headers;
- a self-signed https page is read;
- redirects are followed and the URL normalised;
- gaps are bounded by the time-out while steadily arriving pages are not;
- a cancel ends the fetch promptly;
- on failure, whatever already arrived is kept and reported.